Deleting a folder tree with everything in it, whether through FileSystem::Delete, DeleteAt, the removal of our own temporary folder or the sweep of stale temporary folders left by dead processes, goes straight into any file system mounted somewhere inside the tree and empties it. A mount inside a stale folder, even a bind mount of another folder on the same disk, loses files that were never ours. Removal should stay on the file system of the folder being removed, as `rm --one-file-system` does: a mount inside is left with all it holds, and so are the folders around it.

RemoveTreeAt opens each folder relative to its parent with O_NOFOLLOW and O_DIRECTORY. It reads the entries, recurses into those typed DT_DIR or DT_UNKNOWN, unlinks the rest, and then probably removes the folder itself once it is empty. That keeps symbolic links from leading anywhere, but a mount point is not a link. openat crosses into the mounted file system without complaint, and the recursion then empties it. Delete, DeleteAt, RemoveTemporaryDirectory and, through them, the stale-folder sweep all share this path.

The fix is to find out which mount each opened folder lies on and to refuse to go into one that differs from its parent's. Comparing st_dev from fstat is the obvious check, and it does catch a separate file system. A bind mount of a folder from the same file system, though, has the same device number. So I ask statx for STATX_MNT_ID on the open fd with AT_EMPTY_PATH and keep the device, built with makedev from the major and minor numbers, together with the mount id. If statx fails I fall back to fstat and record the mount id as 0, meaning "not told". If the kernel answers but leaves STATX_MNT_ID out of stx_mask, the id is also 0. In that case only the device is compared, which is the best available there. Both sides of any comparison come from the same helper on the same system, so they should agree on whether the id is known.

RemoveTreeAt gains a pointer to the mount the caller is on. Null means "take the entry's own mount", and that is what Delete and RemoveTemporaryDirectory pass, since the top entry itself is what the caller asked to remove. When the mount differs, or cannot be determined at all, the function closes the fd and returns false without touching anything inside. The recursion ignores that result. The folder holding the mount point therefore stays non-empty and its own removal fails, and so do the removals of every folder up the chain. That gives the "folders around it are left" behaviour without extra bookkeeping. Each recursive call passes the current folder's mount, so the check is made at every level, not only against the top.

DeleteAt is different. The caller hands in an open folder and a name, so the reference mount is the folder's own. An entry that is itself a mount point is then left alone. If the folder's mount cannot be read, DeleteAt returns false rather than guessing.

Beyond this file, the header comments for Delete and DeleteAt and the comment on RemoveProcessLeftovers need to say that removal stays on one file system. The includes need sys/sysmacros.h for makedev and cstdint for the 64-bit id.

The test should build a stale folder named after a process that has already exited, backdated past the stale age, with a bind mount inside it of an outside folder that holds files at two depths. It also needs a plain stale folder as a control that the sweep really ran. The mount should be made in a child that calls unshare(CLONE_NEWNS) and marks / private, so it disappears with that child; the child then runs the sweep. The test then checks that the outside files survive, that the mount point folder is still there, and that the plain stale folder is gone. Without the privilege to make a mount namespace the test should skip rather than fail.